The rotation tests keep a file-local quarter-turn angle constant under a very generic name. That name could clash with an identically named symbol elsewhere in the test build, for example when sources are combined into one translation unit or when a shared header brings in the same name. The result would be an ambiguity or redefinition error that has nothing to do with the maths being tested. I want that constant to have a name specific to these rotation tests, so the file builds cleanly alongside other code. Every test must keep exactly the same angles and expectations.

The test file defines `const float kQuarter = kPi / 2;` inside an anonymous namespace, next to helpers such as `Busy44`. Several tests pass it as the radian argument: the per-axis rotation matrix cases through `pfn43` and `pfn44`, the in-place `TMhRotateZ` check on a translated matrix, the `TMhRotateAxis` cases, and the `TMhRotateDirectionZ` and `TMhRotateDirection` checks. The degree-based variants get `90.0f` directly, so the two paths are compared against each other.

The problem is the name. An anonymous namespace keeps the constant out of other translation units at link time. It does not help when the same translation unit also sees another `kQuarter`, which can happen if test sources are compiled together or if some header declares one. Unqualified lookup would then find two candidates, or the declaration would collide, and the build would fail. I can't tell which of these actually bites here, so I'll search the project for other `kQuarter` declarations while I'm in this file. Either way, a name that says what the value is for makes the file robust.

The code offers other ways out. I could wrap the constant in a nested named namespace and qualify every use. I could make it a local in each test. I could write `kPi / 2` inline at each call. Qualifying adds noise to every call. Locals would repeat the same definition in five or so tests. Inline `kPi / 2` loses the readable link to the `90.0f` degree counterpart. Renaming to `kRotationQuarter` keeps one definition, keeps the call sites reading the same, and ties the name to this file's subject. So I'll rename it.

No behaviour changes. The initializer stays `kPi / 2`, and every place that used the old name must switch to the new one. That covers the matrix tests, both `TMhRotateZ` calls (world true and false), the `TMhRotateAxis` calls with the unit axis, the slightly long axis, the doubled axis, the tiny axis, and the in-place moved matrix, and the direction tests including the sentinel loop. Missing even one use leaves either an undefined name or, worse, a silent reference to whatever other `kQuarter` exists. After the edit I'll search the file again to make sure the old name is gone.

A few subtleties stay as they are. The axis-length cases still rely on the same angle: the 1.04 axis keeps the scaled matrix expectation, and the tiny axis still leaves the sentinel untouched. The `TMhRotateDirectionZ` check with a vector of length 1e-6 still expects an unnormalised turned result. The tolerance `kTrig` and the exact `EXPECT_EQ` checks on the untranslated cases are unaffected, because the float value is the same.

No new test is needed, since this is a pure rename. The proof is that the file compiles in whatever build setup exposed the clash, and that every existing rotation and rotate-direction expectation passes unchanged. That shows the quarter-turn value and its pairing with the 90-degree variants are intact.